A product finder needs to know, for a given volume flow in m3/h, which sizes of each product could serve it. Only then can it try just those sizes and not run every size through a full evaluation. For the Basko form, the rule for whether a flow is accepted without the correction question is private to the evaluation code. Outside code cannot ask it. The finder's answer for Basko must agree exactly with what the form itself does.

Today the Basko evaluation decides with a private helper, AcceptsFlow, in the anonymous namespace. A flow passes without the correction question when it lies within the theoretical vmin..vmax widened by kFlowTolerance (1 m3/h) on each side, or when FitsExistingScale holds for the width and height. Otherwise EvaluateBasko empties the acoustic and flow groups and puts kBaskoCorrectionQuestion to `ask`. The Basko form spec wants a size filter for the finder, and it must not restate that rule. A second copy with its own tolerance would drift. So I move the helper out of the anonymous namespace and rename it TakesFlow. It keeps the same condition and now names its parameter volumeFlow. I declare it in the header with a comment that states the rule, and EvaluateBasko calls it in the same place. kFlowTolerance stays file-local; only its comment alignment changes.

The form-spec side then loops over the Basko sizes. It asks for the theoretical range, skips any size without one, and keeps the sizes TakesFlow accepts. The form spec gets an optional candidateSizes hook for this. The Quenta and circular forms fill it with their own plain range checks. A test should pin down that TakesFlow accepts flows exactly 1 m3/h beyond vmin and vmax. It should reject flows just past those points unless FitsExistingScale holds. It should also check that EvaluateBasko still asks the correction question in exactly the same cases.